The lab runner handles signals and failures poorly. Only Ctrl-C and SIGTERM are caught, and only after the outputs have been opened. Any other fatal signal leaves hidden temporary files and possibly a running gnuplot behind. A plot that fails to draw discards every other output. gnuplot's error chatter reaches the terminal, and a failed write to standard output loses its reason. An interrupted run always exits 130, whatever signal stopped it. Output and error handling should be robust: clean up on any signal, report the real cause, and exit with the conventional status for the signal received.

Today `gStop` is just set to 1 by `RequestStop`, and that handler is installed for SIGINT and SIGTERM only after the `OutputFile`s exist. A stop that arrives while opening an output, say a FIFO waiting for its reader, simply kills the process. Any other signal that terminates us, such as SIGHUP, SIGQUIT or SIGXFSZ, leaves the hidden `.tmp-` files beside their targets. The exit code is a hardcoded 130 when `r.interrupted` is set, so a SIGTERM looks like a Ctrl-C. `DrawPlot` throws `OutputError`, so a missing or broken gnuplot aborts the whole run and thermo, dump and json are never committed. It also sets SIGPIPE to SIG_IGN permanently, lets gnuplot's stderr through, and reopens the temp path by name instead of reusing the descriptor we already hold.

I'll make `gStop` record the signal number, so the exit becomes 128 plus that signal. Stop-type signals (INT, TERM, HUP, PIPE) get the cooperative handler, and I keep any that were already ignored so nohup still works. The rest of the terminating signals go to a handler that removes temporaries, SIGKILLs a running gnuplot, restores the default and re-raises, so the process still dies of the original signal. That handler is only async-safe if the temporary cleanup is; the removal routine probably lives with the file code now and needs a look to confirm it uses only unlink-style calls. When sanitizers are built in, I leave the fault signals to them. SIGXFSZ gets ignored so a size limit shows up as a write error with a reason. The handlers go in near the top of `main`, right after the closed standard descriptors are reopened and before any output is opened, and `Run` checks `gStop` right after the outputs are created.

`DrawPlot` will return an optional reason instead of throwing. A failed plot is discarded on its own, the other outputs are still committed, and the status becomes 1. gnuplot's stdout is dup2'd from the plot's fd, and stderr goes to /dev/null. SIGPIPE is ignored only around the write loop and the wait for gnuplot, and restored afterwards. EINTR in write or waitpid is the point where I check `gStop` and send gnuplot SIGTERM once. The pid goes in an atomic so the fatal handler can reach it.

Standard streams will become our own fd-backed buffers, so a failed stdout write can report strerror. Standard error is unbuffered and tied to stdout, so their output stays in order. A reader that disappears (SIGPIPE) exits quietly with 128+SIGPIPE. Every message goes through one `Say` that passes text through `Printable`, since config and path text can contain control characters. I also need to reopen any closed fd 0–2 onto read-only /dev/null, or the first output file would take that number and the trace would land in it. I'll catch `std::bad_alloc` with a message explaining why a dense gas runs out of memory.

Elsewhere, `OutputFile` and `OutputError` move out of the outputs header. Construction goes through a resolve step, plus a check that refuses two outputs (or the config) naming the same file. Committing happens as a group. Those changes live in the file module and the options parser, and I should check their exact contracts while wiring this up.

Tests should cover: SIGTERM mid-run giving 143 with no temporaries left; SIGQUIT leaving no temp files and no gnuplot process; a gnuplot that exits nonzero still producing the json and thermo files with status 1; writing to a closed pipe exiting quietly with 141; running with stdout closed reporting a failure rather than writing into an output file; and nohup-ignored SIGHUP staying ignored.